This test file defines its own private helper that turns a crypto key into a lowercase hex string so that tests can compare cached keys with keys derived from a passphrase and salt. Other test files probably need the same conversion, and each copy can drift or differ subtly. The hex formatting for keys should live in one place in the shared testing support code, and this test file should use it. The assertions on cached versus derived keys must keep their current behavior, and no test expectations should change.

Right now the file has a static-ish free function `hex(const crypto::Key&)` that walks the key's bytes and writes two lowercase hex digits per byte from a local digit table. `derivedHex` uses it to turn `crypto::DeriveKey(passphrase, *salt)` into a string, falling back to "bad salt" when `crypto::B64d` fails. Several tests (the new-account, second-device, wrong-passphrase and first-run-on-terminal cases) compare `hex(*cachedKey())` against either `derivedHex(...)` or another device's cached key in hex form.

The need is simply duplication: key-to-hex for test assertions is generic and very likely wanted by other test files that handle keys. Keeping a hand-rolled copy here means every test file carries its own variant. I'd rather put one `Hex` function in the shared testing directory next to `testing/process.h` and `testing/relay_fixture.h`, and include it as `testing/hex.h` here.

For the local change, I'll drop the helper and bring the shared name in with a using-declaration for `ploven::testing::Hex`, so call sites stay short and read the same as before, just capitalized. I considered fully qualifying each call, but the using-declaration keeps the assertion lines compact and matches how the file already reaches for short names. One thing to watch: this file also uses `::testing::Test` from gtest, so the shared helper must live under the project namespace rather than a bare `testing` namespace, which would collide; the using-declaration refers to it with the `ploven::` prefix for that reason. Every former `hex(` call has to become `Hex(`, including both sides of the second-device comparison and the call inside `derivedHex`.

Edge cases are about output format: the shared version must produce lowercase digits, high nibble first, two characters per byte, with no separators, because equality checks compare two strings both produced by the same function — so consistency matters more than the exact format, but I want to keep it identical to avoid surprising other users. It should accept `crypto::Key`; if it is written generically over byte containers, that still needs a look so the overload resolves cleanly for `*d.cachedKey()`.

Beyond this file, the new header and its implementation must exist and be wired into the test build target, and any other test files with their own copies could switch over too. The existing tests already pin down behavior: identical cached and derived keys compare equal, and a wrong passphrase's cached key matches the key derived from that wrong passphrase. A tiny standalone test of the helper itself, checking a known byte sequence maps to its expected lowercase string including a zero byte and 0xff, would be worthwhile.